Cancelling the Open Picture dialog while its preview is showing can hand the screen's input back to the dialog after the dialog has already freed itself. The next pen event then goes to something that no longer exists. After such a cancel, nothing should be left modal and later pen input should be harmless.

The dialog frees itself as it closes. The preview probably lives a little longer and, when it goes, gives modal input back to whatever it recorded as being under it. That recorded pointer is then stale. The open dialog's error box has the same weakness. There I am keeping the surface under the box in a watched slot, with tsurface_watch and tsurface_unwatch, so it reads null once that surface is freed. The preview should probably get the same treatment rather than being torn down early by the dialog, which would still leave a window where the pointer can be reached.

I am extending the existing quick-selections test rather than writing a new one, since it already sets _open_dir and has the helpers. It opens the picture dialog, selects a_small.bmp, and waits OPEN_PICTURE_PREVIEW_MS + 10 so the preview is up. It then cancels through tdialog_close and checks that tscreen_get_modal is null. Finally it dispatches a pen-up at 240, 400, which would reach the freed dialog if it were still modal. After that the original scenario runs on a fresh open_picture().